When the rig daemon stops answering while a tune has the radio keyed, nothing pins down what the program does. A keyed radio left in that state is dangerous for the amplifier and the tuner. What I want is for the tune to end as soon as the link is lost, with the loss reported. Once the daemon answers again, the radio should be unkeyed and its RF power put back to what it was before the tune. PTT should be read afresh so the amplifier's band row follows the radio's frequency again. This needs a test against a paused daemon.

The existing test in the WithRigDaemon fixture keys a tune and checks that the radio is put back when the tune ends normally. In that test the daemon keeps answering. What happens when the daemon goes silent mid-tune is not covered. I want a test that fails if the program keeps waiting on a tune it can no longer control, or if it reconnects and forgets that it left the radio keyed at tune power. I'll leave the program's own handling aside here and pin the behaviour down with the fixture's rig, panel and amplifier helpers.

The setup copies the normal tune test. RigTuneKey is set to 1, the frequency is 7150000 and RFPOWER is 0.75. The program starts and the amplifier reaches the 40 m row. The panel holds buttons 4 and then 3 to start the tune. I then wait until the daemon reports PTT "1" and RFPOWER "0.100000", so the tune has really keyed the radio.

Next I take a mark and pause the daemon. The tail of the log must show a raised condition and the text "link lost while keyed, tune ended". The daemon stays paused a further 2.5 seconds, longer than one reconnect, so each of the program's retries meets silence. A short Ask of "t" with a 200 ms limit returns empty, which proves the pause is real.

After unpausing, PTT must read "0" and RFPOWER must read "0.750000" again. This guards against an edge case: a reconnect that restores the link but drops the saved power, or one that never sends the unkey. The raised condition must then be deleted. Finally, a frequency change to 10120000 must move the amplifier to the row with antenna 2 and the second field 1. That shows PTT was re-read and the band logic no longer treats the radio as keyed. I use EXPECT after the pause so that one failure doesn't hide the later checks, and Stop at the end.